A simulated camera currently loops one identical frame of its picture, while a real camera never sends the same frame twice. I want the camera JSON file to allow several distinct noisy frames of the picture. That lets tests exercise behaviour that depends on frames differing. Out-of-range or malformed values must be rejected, not crash.

Today SimulatedCameraFile::parse reads fields such as corruptEvery with readInt and its bounds, and the loop source builds SimulatedFrameLoop::make from the picture, the mode and corruptEvery. Nothing lets the picture vary from frame to frame. I'll add a noisyFrames integer to the spec, defaulting to 1 so existing files behave as before. I'll read it with the same readInt helper, bounded 1 to 64, so a zero or an oversized loop is rejected with an error. I'll pass it on to SimulatedFrameLoop::make, which probably needs its own change to generate per-frame sensor noise. The header comment on the struct should explain the field. Reusing readInt keeps the error handling consistent with the other fields.

In the malformed-files test I'll add 0 and 65 as rejected cases, each with a non-empty error. I'll check that 8 parses to 8 and that an absent field yields 1.